The identification test file has grown some loose ends. It still includes headers it no longer uses, and one test checks that steps with nothing entered keep every species, which the large-file test already exercises in a fuller way. The large fixture quietly carries on if it cannot write its species file, so a setup failure would only show up later as confusing assertion errors. One assertion about the stage counter sits oddly inside a list-box test. I want the file trimmed and the fixture made to fail loudly at setup, with the same coverage kept.

Right now `LargeIdentificationTest::SetUp` copies the graphics and builds `qid.dta` in the temporary directory from the shipped data through `make_species_file(lists_of(...), 32767, 3)`. It only writes when `data.open` succeeds. If the open fails, the window starts with no species file, and every later expectation fails for a reason that is far from the real cause. Turning the open into an `ASSERT_TRUE` stops the test at the point of failure. The local `shipped` string is used in only one place, so I pass the path straight to `lists_of`.

`StepsWithNothingEnteredKeepEverySpecies` clicks next twice and checks that the result count equals `species_count` and that the heading names the step. It also checks that the first result is Quenla. `TheResultListOfEverySpeciesStaysAListBox` also clicks next with nothing entered and refills the list with every species on the following steps. So the claim "every step keeps every species" is better stated once, as a comment on that larger test, than kept as a second test. Before I delete the smaller one, I still need to check that the heading captions and the Quenla first entry are asserted somewhere else. If they are not, they need to move into the larger test rather than be lost.

The `qid::stage == 0` check inside the list-box test is about the cascade state, not about list-box behaviour. It mixes two concerns, so I take it out. I should confirm that some other test already covers the rule that choosing a result leaves the stage alone. With that check gone and the removed test gone, nothing left seems to use `platform/host.h` or `QDir`, so both includes can go. A build will confirm that. `QTemporaryDir` and `QScrollBar` are still needed.

What the tests must still pin down is this: with nothing entered, each step keeps all species and the list stays a list box. Clicking an item selects only that item. The following steps refill the list. The setup must abort immediately if the species file cannot be written.